Several test files each carry their own hand-rolled loop that pumps the GLib main context until a condition holds or a timeout passes. The copies differ in small ways: sleep lengths, how they drain pending events, and whether the deadline comparison is strict. The HTTP client tests should wait for the main loop in the same way as the other tests, so that timing behaviour is consistent and fixed in one place.

The local `Pump` template in this file spins `g_main_context_iteration(nullptr, FALSE)`. When nothing is pending it sleeps 2ms, and it returns false once `steady_clock::now()` is past the deadline. It is very close to the loops in the shadow-form, updater-window, browser and download tests, but not identical. One of them drains every pending event before sleeping 5ms. Another adds a 10ms timeout source and blocks in the iteration. A third calls `DelayWithMessages`. These small differences make timing-sensitive failures harder to reason about. The other files are moving to `test_support::WaitUntil` from a `MainLoopWait.h` support header, so I'll do the same here.

I keep `Pump` as a thin wrapper so the call sites stay untouched. It now takes a `std::function<bool()>` instead of a template parameter, because that matches the shared helper. One behaviour needs a check: the old loop checks `done()` before the deadline, so a condition that is already true returns true even with no time budget. The shared helper should keep that ordering. The existing HTTP tests still pin down that results arrive within their timeouts.